Each planned run keeps one byte per ellipse for the "crosses an edge" flag, and the four-wide planner writes those bytes one lane at a time, unpacking a lane mask it already has. The run's storage should be more compact and the four-wide fill cheaper, with every ellipse's flag read back exactly as it is now, so the sampled colours do not change.

RunEllipses holds a, b, c, major and minor in aligned float arrays, plus a bool array crossesEdge. The four-wide path stores the floats with _mm_storeu_ps but then loops four times to spread its integer mask `crosses` into four bools. I want the flags packed instead: one int32_t for each group of four ellipses, with bit i & 3 of word i >> 2 belonging to ellipse i. Then the four-wide path stores its mask as a single word, and At tests one bit. I could pack all the flags into one wider bitmask, but a word per group of four matches how the vector code produces them, so no shifting or merging across groups is needed. The array needs (kSize + 3) / 4 words.

The scalar Set can no longer write its flag alone. It clears the word when i is a multiple of four and then ORs its bit in. That only holds if Set runs in order from a multiple of four on, so I will document that. The four-wide store also assumes `first` is a multiple of four, which the surrounding code probably ensures, but I should check that any scalar tail picks up at a group boundary. A test should plan runs of many lengths, including ones that are not a multiple of four, through both the scalar and the four-wide paths, and check that At gives back each ellipse's crossesEdge, and with it the colours, bit for bit.